The PST writer/reader round-trip tests do not cover named properties or embedded messages. There is no test that writes a message carrying a named property, numeric or string, and checks it comes back under the same name. There is none that writes an attachment holding a whole embedded message with its own large body and reads it back intact. None of this is checked under each of the three encryption modes either. A regression in the name-to-id mapping or in embedded-message storage could go unnoticed. I want a round-trip test covering all of this, with the verifier reporting the written file clean each time.

The existing tests in this suite write a store with the writer, run the verifier over the bytes, reopen them with the reader and compare. The last one I can see builds a folder tree with a many-row contents table and checks node counts. Two features are not exercised anywhere in this suite. The first is named properties, which are resolved through the store's name-to-id map. The second is attachments whose payload is a full embedded message. Both are places where encoding bugs tend to hide, so they need end-to-end coverage.

Named properties are a special case because the tag id the caller supplies, here 0x8000 and 0x8001, is only a placeholder. The writer has to map each NamedPropName to an id in the store's table, and the reader has to translate back. So the test should not expect the original ids. It should look the properties up with findNamed using the same name objects. It should also check that the returned id is at least 0x8000, and that two different names ended up with distinct ids. I'll use one numeric name in a made-up property-set GUID (kind 0x8520) and one string name in PS_PUBLIC_STRINGS, "X-Custom-Header". Those are the two shapes the map has to handle, and they are stored differently.

For the embedded message, the attachment gets PidTagAttachMethod set to afEmbeddedMessage, a display name, and an inner Message with a subject, a class and a body. The body is text16(5000, u'k'). That is 5000 UTF-16 code units, roughly 10 KB, which is probably large enough to push the inner body out of the small in-line storage. Reading it back then exercises more than a trivial path through the embedded message's own property context. After the round trip I'll check that the attachment count is one, that embedded is non-null, and that the subject and the body match exactly.

Encryption matters because every block goes through the crypt step on write and back on read. A bug in one mode could corrupt only the name map or only the subnode trees. So I'll loop over crypt values 0, 1 and 2, with SCOPED_TRACE labelling any failure. For each value I'll assert that the reopened header's bCryptMethod matches the value written. That keeps the test honest about which mode actually ran.

I'll reuse the existing WrittenStore helper and the findings and utf8 helpers rather than build anything new. The folder goes under the IpmSubtree role the same way the other tests add one. The outer message gets a subject, a class and PidTagMessageFlags so it looks like a normal note. addMessage returns a node id, and that is what I pass to readMessage. The failure messages print the error description so a broken run is diagnosable.

The test needs to pin down four things. The verifier reports the file clean in every mode. Both named properties resolve by name with the right values and distinct ids, the numeric one 0x8000 or above. The embedded message survives whole, including its large body. The header records the requested encryption. If the writer or reader currently mishandles any of these, the fix belongs in those components. This test is what exposes it.